When the host build of the controller starts, it has no way to say what hardware surrounds it. There is no configurable sign, no simulated modules or front panel, no UPS or CAN boards, and no choice of where the CCP, AUX, MODEM, panel and LAPTOP serial channels come out on the host. Two controllers started side by side also fail in confusing ways when they fight over the same listening ports.

The wanted behaviour is this. The state folder's bench.conf describes the bench, and startup reports what it has and where each serial channel's host end is. A second controller that finds its ports taken refuses to start and says how to move it.

Today host_prepare checks the terminal, configures the network from the state folder's net.conf, and builds a board_config. In it only the console UART, port 1, is set to stdio and a data key is placed. It then resets the board, shows the sign picture and sets up the monitor. Every other serial port keeps whatever the default config gives it, and nothing simulated answers on those lines. Nothing checks whether the host ports the controller will listen on are already held, so a second instance only finds out later, or quietly shares a port.

The bench parser and the device simulation live in their own unit: bench_config, bench_parse and bench_devices. This file only has to wire them into startup. I read bench.conf if it exists. A missing file means the default bench, while a bad line fails startup with the path and the parser's "line N: reason". I reset g_bench to a fresh bench_config before parsing, so a restart through host_prepare does not keep settings from the previous run. The parser starts from *out, so the fresh defaults are what it lays the file over.

The port check has to come after the bench is read, because the bench decides whether telnet is among the features, and port 23 is only checked then. The list is UDP 161, 162 and 3002 and TCP 161, 162, 14001 and 15002. net_host_ports_free returns the first busy one as text. I wrap it in a message that names the state folder's net config file and suggests an "offset 20000" line, since the port offset is the intended way to run two controllers. The check runs after configure_network, so it sees the offset the operator chose.

For the serial channels, I copy the bench's serial ends into config.serial for the five bench ports only. The console entry is then forced to stdio, so port 1 always stays the terminal whatever the file says. After board::reset, any port the bench asked to be a pty or a tcp end must actually have one. If both its pty path is empty and its tcp port is 0, the host end failed to open. That is a startup error naming the port, not a silent dead line.

bench_devices attaches to the board and needs it up. So I construct it after board::reset and drop the old instance just before the reset, so devices from a previous start never touch a freshly reset board. It lives in a unique_ptr, because it cannot be copied and its lifetime spans the run. Then print_bench reports what the bench has: the factory sign or "H x W sign of <name> modules", the panel, the UPS, the CAN board count, and each pty path or 127.0.0.1:port. It flushes stdout so scripts waiting on those lines see them at once. Finally I set g_startup_configure to call bench_configure(g_bench). Startup calls it with the database up, which is the right moment to push the bench's sign into the stored configuration.

Tests should pin down a few things. A missing bench.conf gives the default 32 x 112 type-97 sign. A malformed line stops startup with its line number. A busy listening port stops startup with the offset hint, and port 23 is checked only when telnet is on. Each pty or tcp channel is printed with a usable endpoint, and the console stays stdio even if the file names other serial ends. A restart rebuilds the devices cleanly.